The test helpers for building and checking contigs are spread over several small namespaces (handmade, randomcontig, contigcompare, testfiles, testseq), and some headers bundle unrelated helpers together. Test files depend on whichever mix of namespaces and includes they happen to pull in, so a new test has to guess where each helper lives. I want every test helper reached through one shared test-support namespace, with helper names that still make sense side by side there. Each test file should include exactly what it uses. The tests themselves must keep checking the same behaviour.

Right now this test file reaches its helpers through five prefixes. HandRead, MakeContig, ReadOn, ReadNames, Bases, MakeQuality and MakeSequence come from handmade. Random contigs come from randomcontig::Shape, randomcontig::Make and randomcontig::Names. Contig equality uses contigcompare::FirstDifference. Scratch files use testfiles::ScratchDir and testfiles::ReadFile. Only StreamCapture already sits in testsupport. The other test files have the same spread, plus a testseq::Bases for reading a contig's consensus. None of these prefixes tells a reader anything useful. They only make using-declarations and call sites longer, and they make it harder to find a helper.

The plan is to move every helper into testsupport and fix the call sites in each test file. Moving them as they are would cause trouble, though. Names like Make, Names and Shape are fine inside a namespace called randomcontig, but in a shared namespace they say nothing and could easily collide. So I am renaming them to RandomContigShape, RandomContig and RandomReadNames. Bases is the one real clash. The handmade version builds a consensus string of a given length, and the testseq version reads the bases back out of a Contig. Both can live in testsupport as overloads because their argument types differ (an int and a Contig). I'll check that no call now resolves to the other overload by accident. FirstDifference, MakeQuality, MakeSequence, AddRead, ReadFile, WriteFile and ScratchDir keep their names and only change namespace.

The includes need the same care. TestFiles.h gives way to ScratchFiles.h, which better describes what it holds. This file also gains ReadArrayChecks.h, GoodMates.h and DebugCopy.h. It probably relied on some of these arriving through other headers, and once the helpers move that is no longer guaranteed. I'm keeping ReadArrays.h here because readarrays::Resize and readarrays::kReadQuality are still used directly. Other test files need the same treatment. The removal tests pick up BatchRemoval.h and ReadArrayChecks.h. The consensus tests replace ReadArrays.h with ReadArrayChecks.h. The whole-file reader tests take Fixtures.h and ScratchFiles.h. I'll grep the whole test tree for the old namespace prefixes so that none are left behind.

Merging namespaces is simpler than leaving forwarding aliases in the old ones. Aliases would keep both spellings alive indefinitely and leave newcomers no clearer about which to use. Every caller is a test in this project, so a clean switch is affordable.

Some things must not move at all. The randomized tests depend on the exact order of draws from std::mt19937. GoodMates.AnswerAsHasGoodMateInContig uses seed 77 and 50 rounds. OnePassMoves uses seed 99 and 150 rounds, and draws in order for reads, names, the contig, then the name count. The removal comparison uses seed 2024 and 300 rounds. Renaming the functions must not reorder or add any random() calls, or the generated cases would silently change. The same goes for the shape flags (laggingArrays, staleIndex) and the counts passed to RandomReadNames. These carry over unchanged.

No new test is needed, since behaviour should not change. What has to hold is that every existing test builds against the single namespace and passes with the same expectations. That covers the FirstDifference checks returning "", the scratch-folder file contents in the DebugCopy tests, the 0664 mode check, and the symlink check.